Whenever any picture finishes decoding or downloading, or fails, every avatar, photo thumbnail and list that draws pictures repaints itself. The shared picture cache only ever says "something is ready", without saying what. In long lists of people, and with many avatars on screen, one arriving avatar makes everything in sight repaint, often over and over as pictures trickle in. Views should only repaint when a picture they actually show has arrived or failed. For lists of people, that means only the rows showing that picture, not the whole list.

Today the cache coalesces announcements with a single `readyQueued` flag. The first call to `announceReady` in a turn of the event loop queues one emission of a parameterless `ready()`, and later calls in the same turn return early. Every listener is connected to that bare signal. The photo widget calls `update()`, `AvatarView` refreshes whenever it has either bytes or an address, and `PageBase::setUpList` updates the whole viewport. Nothing in the signal says which picture changed, so nobody can filter.

I'll keep the coalescing but make it carry names. The flag becomes a set, `readyPictures`. An empty set means nothing is queued. The first insertion queues one call that emits `ready` with the set and swaps it back to empty through `std::exchange`, so the queued/not-queued state stays exactly as it was.

A picture needs a string name that both the cache and the views can compute. For remote pictures the address works; `pictureOf(QString)` trims it. For bytes, the cache already keys by `Content`, so `contentName` writes that pair out as hex and a number separated by a slash. The resulting name has no scheme, so it can't collide with an address. `decoded` announces the key's address when it has one and the content name otherwise, both on success and on failure, since failures also need a repaint. The remote failure path in `remoteArrived` announces `pictureOf(address)`. I still don't announce when the pixmap is too large to keep, because that would just loop.

Views shouldn't each reinvent the matching, so the cache gets `concerns(pictures, bytes, address)`. Empty bytes and empty addresses never match, and neither does an absent optional. I thought about emitting the raw `Content` or a `Key`, but views holding only a URL or only bytes would then need cache internals. Strings keep the signal simple.

The listeners change along with it. `AvatarView` and the photo widget check `concerns` before refreshing. Lists move to a row-level helper that repaints only the rows a predicate accepts. For account lists the predicate reads the avatar JPEG and URL roles. Other lists keep repainting every row, because I don't know what their rows draw.

Tests should pin down that a decode announcement names the picture by content, so a different QByteArray with the same bytes matches. Unrelated bytes or addresses, and nullopt, must not match. Both a successful download and a failed one must be announced by address. Row repainting should touch only the chosen row.